When the primary display does not start at the desktop origin, the saved main-window position is checked against the wrong area. A valid position can be thrown away, and a reset window can land off-screen. Restoring the window should respect where the screen actually begins.

Today RestorePlacement reads x, y, cx and cy from the settings store and passes them straight to IsUsablePlacement along with only the screen's width and height. That check assumes the screen starts at 0,0. When it fails, the code falls back to DefaultPlacement(w, h) and writes that back to the store, and the default is also computed relative to 0,0. On a desktop where the primary display is offset, stored coordinates are absolute desktop positions. So a good placement can be rejected, and the default can put the window on the wrong monitor or off-screen. The color popup has the same bug and now takes its screen rectangle from PrimaryScreen instead of assuming the display starts at the origin.

I'll give RestorePlacement the screen's left and top. Stored values stay absolute. Only the usability check sees them shifted into screen-local coordinates, and the default gets shifted back out by left and top before it is saved. I prefer this to changing IsUsablePlacement or DefaultPlacement, because both stay plain size-only helpers.

Every caller must now pass the origin, probably from the same primary-screen rect. A test should pin down three things. A stored placement inside an offset screen is kept untouched. One outside it is replaced. The replacement, both returned and stored, equals the default plus left and top.